In the Word Problems menu, a pupil who fails the money round or the fractions-and-percent round just leaves, with no further practice. A failed round should lead straight into matching practice from the Fractions & Decimals material, so that struggling pupils get help on the skill they lack.

Right now money() scores the round with sums_word and caps tally.level at 9, and then it returns whatever the result. fractions_and_percent() scores with products_word and lowers the tally only when the pupil passed and the level is above 8. A failure does nothing in either one. I want a failure to hand off to the fractions lessons. For money that means a call to beginning_decimals() after the level cap. For fractions_and_percent it means fractions_of_numbers(10), and I turn the old combined condition into an if/else so the pass-and-above-8 lowering stays the same. That needs the decimals and percents headers. I read passed() after scoring, so it reflects the round that just ended.

Tests should run each item to a failure and check that the follow-up lesson starts and scores its own category. They should also check that a pass still skips the follow-up and still lowers levels above 8.